The launch hint reaches into the asset tables by bare index: sound effect 5 and logo picture 7. Nothing at the call site says what those numbers are. If the asset order ever shifts, the wrong sound or picture plays without any warning. The hint should refer to its assets by name, as the rest of the game does.

Right now `RunLaunchKey` plays `Assets.SndSE[5]` when the launch key is pressed while the bar is away from `BarHomeY` and the hint timer has run out. `DrawLaunchHint` draws `Assets.ImgLogo[7]` at 864, 32 with a blend of `Play.LaunchHintTimer`. The indices are magic numbers, and the same pattern is being replaced everywhere, in the bomb, logo intro, quest board and advisor code. Those places now use named constants like `kLogoBombPanel` and `kSoundBombStart` from a shared header. This file should follow, so I'll use `kSoundLaunchHint` and `kLogoLaunchHint`.

I could write a local constexpr in this file instead. But the indices belong to the asset loader's layout, so the names belong with the others in one place. That way a reorder gets fixed once.

The values must stay 5 and 7 exactly so behaviour doesn't change. I'll check that the shared definitions give those numbers and don't collide with other entries. A test, or at least a static_assert, should pin `kSoundLaunchHint == 5` and `kLogoLaunchHint == 7` against the loading order.